Each time the skin's fonts or pictures are loaded again, for example when the skin is reloaded, the earlier ones are never freed. The old font handles, the memory device contexts and the bitmaps selected into them all stay alive, so GDI objects pile up for as long as the program runs. A reload should release everything the previous load created and leave only the new set. The new fonts and pictures must still be in place and usable afterwards. This should be pinned by a test that loads twice and checks that the first set of handles is gone.

Today `SkinFonts` holds a bare `HFONT` for each of its twenty prefixes. `createSkinFonts` writes the result of each `CreateFontW` straight into those members, and its header comment says so plainly: "nothing is deleted." A second call simply overwrites the handles and the old fonts leak. Some places already clean up by hand: the warning panel has its own `ScopedFont`, and `StartupWindow::destroy` calls `DeleteObject` itself. I want one owning `Font` type from a shared GDI-owners header instead, and I want `SkinFonts` members, the font slot table, the warning helper and the startup window's fonts all switched to it. Assigning a new `Font` then deletes the old one. The `static_assert` that counts slots against `sizeof(SkinFonts)` has to divide by `sizeof(Font)`, so `Font` must stay handle-sized. The header comment on `createSkinFonts` should now say that each call replaces and deletes the fonts of the call before.

The pictures in `skinImages()` probably need the same ownership: a memory DC that deletes itself and restores then frees its selected bitmap. That part still needs a look in the image loader. Any code that takes a member pointer of type `HFONT SkinFonts::*` has to change to `Font SkinFonts::*`, and that includes the existing font test table.

The test should load fonts and images once, then record some font handles, some DCs (main, plusBox, infoBox) and the bitmaps selected into those DCs. Before reloading it confirms their object types: `OBJ_FONT`, `OBJ_MEMDC` and `OBJ_BITMAP`. After a second load, `GetObjectType` must return 0 for every one of them. The new help font must be a real font, the main picture must still measure 800 wide, and no message boxes may have appeared while loading.